The ReplayGain checks against loudgain compare only the gains. For the peak tags (REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_PEAK) they only check the text format, never the value. The written peaks are meant to be the true peaks of each part, and of all parts together, as they play once split. Nothing confirms that they agree with loudgain's figures.

The speech-split test should also hold those peaks to loudgain's values, for both the gapless and the plain output. A wrong peak would then fail the test instead of passing silently. Players rely on these peaks for clipping prevention, so a wrong value matters.

`LoudgainGains` runs `loudgain -q -a -O` over the written files and splits each tab-separated row that is not the header. From column 8 it keeps the gain, with the album row last. `ExpectLikeLoudgain` compares the track and album gains within `within`. For the two peak tags it only matches the regex `\d\.\d{6}`. A peak value that is off, for example a sample peak written where a true peak is expected, passes today.

loudgain's per-row output already carries the true peak in column 3, so I can read it in the same pass. I will give `LoudgainGains` an optional `std::vector<double>* peaks` that defaults to nullptr. When it is set, the function pushes column 3 alongside each gain, so the peaks come out in the same order with the album last. Existing callers do not need to change. In `ExpectLikeLoudgain` I will always collect the peaks and assert that there are as many as gains. That checks the two counts match before anything indexes `peaks[k]` or `peaks.back()`.

I will not compare peaks for every test. The comparison goes behind a new `comparePeaks` argument that defaults to false. The reason is a decoder difference. loudgain decodes with ffmpeg, and where a plain part's first frames are missing the bytes they borrow from earlier frames, ffmpeg fills those samples differently from mpg123. If those head frames are loud, the true peaks can differ for reasons that have nothing to do with our measurement. The two decoders should only agree when the head frames are quiet or the part is gapless. I will write this down next to the helper, so nobody turns the flag on for an unsuitable fixture and then chases phantom mismatches.

For the tolerance, I compare the parsed tag value against loudgain's column with 0.002. This applies to both the track peak of each file and the album peak. The figure is tight enough to tell a sample peak from a true peak, and loose enough to absorb the rounding of the printed values. The measurement side has to actually produce these numbers: true peaks of the part as it plays written, with a plain part's head decoded on its own. That work lives in the loudness code and the ReplayGain tag writer, and the tags should report it.

The test to switch on is `ShortSpeechPartsAreMeasuredAsTheyPlay`. It splits `speech_32min.mp3` at 60, 66, 72, 78 and 84 and loops over both tag modes. Its gain tolerance of 0.011 stays as it is, and it now passes `true`. Speech cut at those points probably has quiet heads, so the plain parts should agree too. Covering both gapless and plain outputs pins down the true peak for each part and for the album in both cases.